Command-line option values such as file names, delimiters and the missing-value marker are read as text in findBetter and then converted back to local-encoding bytes. The tools work on raw bytes, so options should reach them as bytes directly. That avoids a needless round trip and keeps the tools consistent with one another.

Right now findBetter takes its file and output names from fileOption and outputOption as QString. It gets the two delimiters from delimiterOption and then calls toLocal8Bit on each. It reads the missing marker as text, defaulting to "NA", and converts that to bytes as well. The reading code only ever uses byte views, so every QString here exists just to be encoded again. The option helpers are moving to return QByteArray across the tools, including singleMath, combiFilter, multiCount and extractID. Once that happens, findBetter's declarations have to follow or it will not compile.

I change file and out to QByteArray and drop the toLocal8Bit calls on the delimiters. For -missing I use byteOption with an "NA" default. The -factor, -dir and -header options stay textOption, because they are parsed or compared as text. I still need to check that the TableInput and TableOutput constructors accept byte paths. A test should confirm that a custom -missing marker, a tab default delimiter and the "/" id delimiter all behave as before.